The same "about the centre, scale, rotate X then Y then Z, then move" transform is written out separately in several places. The UI widget code, the layer world-matrix builder and the motion snapshot code each carry their own matrix multiply, scaling, rotation and translation helpers, and the copies already disagree in small ways such as float versus double trigonometry. I want one shared implementation of this transform and its companion helpers that every caller uses, so that widgets, layers and motion layers produce the same matrix for the same inputs and any future fix lands everywhere at once.

Today `WidgetMatrix` builds its result by hand from helpers private to this file. It translates by the negated `m_CenterPos`, multiplies by a scaling from `m_Scale`, then by rotations about x, y and z from `m_Rot`, and finally translates by the centre plus the world position plus `offset`. The file-local `Rotation` works in `GxF32` with `std::cos` and `std::sin`. `TranslationMatrix` is exported through the UI header. The layer builder has near-identical copies of the same helpers, but it converts degrees to radians in double and skips any axis whose angle is exactly zero. The motion snapshot code has a third set behind `NcMultiply`, `NcTransformPoint`, `NcTranslation` and `NcLayerLocalMatrix`. None of these copies does anything the others lack. They are the same composition repeated.

I will move a single centred-transform routine, together with multiply, translate and transform-point helpers, into a shared matrix header. `WidgetMatrix` will call it with the centre, the three scale components, the rotation, and the world position plus `offset` with w set to 0. The routine folds the centre back in itself, so the caller passes only the position. Once the private helpers are gone, this file no longer needs `<cmath>`. `TranslationMatrix` leaves the UI header because it now belongs to the shared one. Other UI sources that relied on it probably need to include the shared header instead. The motion snapshot code and its tests switch from the `Nc*` names to the shared ones, and the layer builder becomes a one-line forward to the shared routine. I could instead keep the helpers and export them from this UI file, but then layer and motion code would depend on UI code, which is the wrong direction.

The copies differ in ways worth checking. Skipping a zero angle multiplies by the identity, so the layer builder's result should not change apart from rounding. The choice between float and double radians can shift results in the last bits, so whichever precision the shared routine uses becomes the behaviour for all three callers. The rotation sign convention must match too: row vectors, with y's off-diagonal signs swapped relative to x and z. I also need to confirm the shared routine takes scale as a three-component value, since the motion code passes a `GxVector3` combined scale while the widget passes components of a `GxVector4`.

A test should check that `WidgetMatrix` maps widget-local corners to the same points it did before. It should cover a non-zero centre, non-uniform scale, rotation on each axis and a non-zero `offset`. It should also check that a layer built with `BuildLayerWorldMatrix` from the same parameters gives the same matrix. The existing motion transform test, with its three-level tree rotating about the centre and the root translation giving 1100, should still pass unchanged under the renamed helpers.